The novelk-calc batch driver does not start up the way the program does. Today it reads only the program folder's parameter file and display colours. It never loads the start-up model "Novelk.nvk", which supplies the colours and settings a model starts from. When a file uses a colour that neither it nor the start-up model describes, the driver quietly calculates that colour with built-in values. The driver should load the start-up model as the program does and fall back to the shipped start-up files, saying so, when the folder lacks them. It should refuse to calculate a model that has an undescribed colour and say which file and colour, so batch results match the program's.

Right now main builds the engine and calls ReadParameterFile and LoadMaterialColours on start.programFolder, and then Run opens the file. Nothing reads the start-up model. So any colour the opened file does not describe in its own `colr` lines keeps whatever the model store defaults to. The new header comment on FindUndescribedColour says those are the built-in values, which the driver header puts as λ 1. In the program those colours would have come from Novelk.nvk. The driver's numbers can therefore differ from the interactive ones without any warning.

I'll add a local StartEngine in the anonymous namespace. It reads the parameter file and colours, then reads folder/Novelk.nvk through ReadDataFile in ReadMode::Open. I'm copying the shape the gelmar driver is getting rather than adding a shared engine entry point, because dralo already has its own dralo::StartEngine and novelk has nothing like it yet. If the start-up model is faulty, it throws common::EngineError. I catch it, print the message to stderr and carry on with whatever the reader built, as the program does. Afterwards I clear engine.model.dataFilePath. Otherwise the start-up model's path would linger as the current document, and a later save or report could end up aimed at Novelk.nvk.

The folder StartEngine reads from comes from a common::StartupFolder built with common::ShippedStartupFiles() and the driver name. Its Path() is either the program folder or a place where the shipped copies are available, and it says so when it falls back. I keep it in a block so it lives only for the start-up reads. That is fine as long as nothing later needs that path. The string table is still read from start.programFolder afterwards, and I leave that as it is.

In Run, when --no-calc is absent, I check novelk::FindUndescribedColour on the model after opening and loading saved results. If it returns a colour of 0 or more, I return common::RefuseUndefinedColour with "novelk-calc", the file, the colour and kStartupModel. That helper reports on stderr and gives kExitFailure. The check comes before RunCalcSystem so that no result files are written. With --no-calc, opening and saving still work on such a model. One thing needs a look: after a start-up model has been read, do the "described" flags on its colours survive the later Open of FILE? If ReadMode::Open resets them, every start-up colour would wrongly count as undescribed. The header comment now says each answered question is printed with its Yes answer; I should confirm that behaviour exists somewhere, since this file doesn't do it.

Tests should cover four cases. First, a model whose colour only the start-up model describes calculates with the start-up values. Second, a model using a colour nobody describes exits with failure and a message naming the file and the colour, leaving no result files. Third, a missing Novelk.nvk in the program folder falls back to the shipped one with a notice. Fourth, a corrupt start-up model prints its error but does not stop the run.